Several input dialogs (string input, expression, variable set and list pickers, name pickers, and others) run their setup from an activation hook that also fires whenever the window regains focus, including after a nested chooser closes. Setup should run only when the dialog opens, and the parent should stay inert while a nested chooser is open.

Today each dialog overrides FormActivate and protects itself with OpenOnce() or a Tag == 1 check. Activation probably also fires when focus comes back from a child window. TformStrIn::BTN_varsetClick resets Result, hides the form and shows formVarSet, and BTN_fileClick opens a file dialog. The BTN_typeClick handlers in TformExpres and TformVarPicker call ChooseTypeBeside(this). All of these take the parent out of the front (BTN_varsetClick even hides it), so correct behaviour depends on those guards catching every reactivation. I would rather attach setup to the open event itself, so I am renaming the override to FormOpen in every dialog and header. That includes TformPuName, which chains to TformNamePicker::FormOpen. The base form class also needs the new virtual, which still needs checking.

For the nested choosers, I wrap each handler in a BusyGuard scoped to the handler. I am assuming it keeps the form from acting on its own events until the child returns, including on early return when the file dialog is cancelled. That still needs a look. A test should open a dialog, open and dismiss a nested chooser, and check that Result and the fields are not reset. It should also check that reopening the dialog runs setup again.